When someone types text into a revision's effective date box that is not a date, saving quietly clears the stored effective date, and nothing tells them. The save should refuse such text with a message naming the field, and write nothing. Clearing the box should still clear the date. Separately, the revision road's tools and the approve/reject check go by the status read when the window loaded. If someone else has changed the revision since, they offer actions that no longer fit. They should follow the status as stored now.

Today `RevisionFields` only carries `EffectiveDate`, which is set when the box's text is a date. An empty box and a box holding something unreadable both arrive at `save` as an empty optional, so `writeRow` stores no date either way. The record can't tell the two apart, so the fix starts with carrying the typed text next to the parsed date. I won't re-parse the text in the record, because the window's parsing stays the one that decides what a date is. I'll only check one case: no parsed date, but the text is not blank after trimming. That check goes in `save` right after the existence check, before `saveFile`. A refusal then never triggers the trash, go-on or copy prompts, and nothing is pushed to the document. The message takes its caption from the data server's label for "EffectiveDate", so it names the field the way the user sees it. `stored()` also has to fill the new text field. The window has to fill it when it builds the shown fields, and that code still needs a look.

For the road, `roadState` and `canApproveFor` use `status()`, the row the window holds. That can be stale. I'll read the revision's row fresh and take its `RevisionStatus`, where an empty value reads as 0. If the revision no longer exists, I'll fall back to the held row's status, since the data server refuses commands on a missing revision anyway.

Tests should pin down several cases. Unreadable date text makes `save` return false and changes neither the file nor the row. Blank or whitespace-only text saves and clears the date. A valid date saves as before. `roadState` reflects a status changed in the database after loading. `canApproveFor` turns false once the stored status has left awaiting approval.